Looking a resource name up across many loaded archives re-normalizes the name inside every archive it checks: it is upper-cased for each BCX and locale-folded for each BCL. With many archives this repeated work slows every lookup. The name should be normalized once per lookup, and results must stay exactly the same.

Today TyxBCX::Find upper-cases the incoming name with yx::UpperCaseAscii and then binary-searches m_Keys. Both Contains and ReadMember go through it. The manager's Find loops over every BCX and calls Contains, so the same string gets upper-cased once per archive. I want the search to take a key the caller has already upper-cased. So I rename Find to FindKey, drop the conversion from it, and add a public inline ContainsKey that the manager can call after upper-casing once. Contains and ReadMember upper-case the name themselves and keep their behaviour. The empty-data-file guard stays inside FindKey.

The BCL side gets the same treatment with its own NameKey plus a hash, and the manager builds each kind's key only when that kind's list is non-empty. Callers of ContainsKey must pass a key that is already upper-cased. Otherwise they miss matches silently, and the header comment has to say so. Tests should check case-insensitive hits through both Contains and the manager, and a miss on an absent name.